Exporting a large sheet floods the window with row reports. The log table and status pane do their per-row work on the window's thread, so the window stalls and falls behind during big exports. Rows should reach the window ready to append, so the window stays responsive even with a million rows.

Right now the form header declares rowsReported as carrying QVector<kova::RowReport>, with a Q_DECLARE_METATYPE for it. Every batch crosses to the window's thread as raw reports. There, MainWindow::ON_Trx_Logger loops over them to render messages with kova::htmlLines, and LogTableModel::append packs values, varints and repeated-value tables itself. All of that packing runs on the thread that should be painting. I'll move the packing into the relay on the export thread. LogPacker builds a LogBatch, and the signal carries that instead. The window then only appends text blocks and numbered values, and holds the batch's messages in one call. Batches grow from 1024 to 8192 rows, still capped at 50 ms. The clock is read only every 64 rows. The window gate keeps at most two batches in flight.

In this header, the include changes to logbatch.h, the signal's type changes, and the old metatype declaration goes away. LogBatch presumably needs its own declaration, which I should check. startExport registers LogBatch instead, and MainWindow's slot signature follows. A test should pin down that a packed batch appended to the model gives the same cells, marks, tips and amount columns as before. It should cover a marked cell naming an earlier row, and row text that spans a block boundary.